The single-case results drop the error carried by t and by the observed effect when forming p-values, percentages and limits. The output then prints every figure at full round-trip precision, including digits the inputs' rounding does not support. Each figure should carry its full error bound, so printed output shows only certain digits.

Today SetProbabilities takes the tail probability from TailBeyond(res.df, res.t) and ignores res.errors.t. FindLimitRoots takes c as a bare ExtendedReal, and SetLimits takes the scale the same way. So the error in t, c and scale never reaches the p-values, pct or limits. The header declarations and their comments need to match: c and scale become BoundedValue, and SetProbabilities is documented as carrying t's error forward. Inside FindLimitRoots I still pass the value of c to NoncentralCdfInDelta and the approximate search, then widen each root by the observed error. That keeps the searches untouched. ScaledBound already accepts a bounded scale.

Callers that build ObservedEffect will need to fill the new error fields, and that still needs a look. A test should check that printed cells read back to within the bound plus half a unit of the last digit, and still show enough digits.